The same user actions (enable or disable view control, toggle the tracker, open the control panel, preset and limit file operations, nudges) are reached from the plugin menu, hotkeys, commands and the control panel's buttons. Each entry point keeps its own hand-written dispatch. These copies drift apart, and each one carries its own "not wired yet" gaps. I want every entry point to trigger the same behaviour through one shared definition of what each action does. The plugin menu should follow that shared behaviour too.

Today PluginMenuHandler compares the picked item's text against the Enable, Disable and Control Panel texts and against the two tracker texts held in the PluginMenu. It then calls EnableViewControl, DisableViewControl(kViewTypeForward2dPanel), OpenControlPanel, PickTrackerOn or PickTrackerOff directly. "Data Display" and "Forces Effect Panel" are recognised only by comments and do nothing. The hotkey handler and the command code have the same kind of switch, each with its own list of unimplemented slots. Adding the data display or the effects panel would mean touching every one of them.

I'm moving the dispatch into a shared actions module. The menu handler then only maps an item index to an action and calls RunAction(kMenuActions[item]). To do that I build a local array of the seven item texts in menu-item order: the five fixed texts, then the tracker enable and disable texts. I loop over it. This keeps the existing text comparison instead of switching to integer item refs, because the menu's item refs are text pointers already. The array assumes the tracker disable item is the last one, so a static_assert that kItemTrackerDisable + 1 equals kMenuItemCount catches any reordering. The array also indexes the fixed texts 0 through 4 directly, so kItemEnable through the last fixed item probably need to stay contiguous from zero.

Like the old independent ifs, a text that matches more than one entry would run every matching action. The includes for mode_switches, control_panel and view_update go away here. kMenuActions has to keep the enable entry as plain enable and the disable entry tied to the forward 2D panel view, as before. A test should pick each menu item and check that the same action runs as the equivalent command or hotkey.